The server's password callback takes the password as a std::string, which forces a copy out of libssh's buffer on every login attempt. The password should reach the check without being duplicated, and existing checkers should keep working with little change.

Today `ServerConfig::checkPassword` takes `const std::string& password`. To call it, the server has to build a `std::string` from the password libssh already holds, so each login attempt copies the password. Passing a `std::string_view` lets the check read libssh's bytes directly. I'll also update the comment so callers know the password stays in libssh's buffer and is never copied.

The view is only valid while the callback runs. That matters because a check "may have to wait its turn": the buffer has to outlive that wait. It probably does, since the check blocks inside the libssh callback, but I want to confirm that. Any checker must also not keep the view or rely on NUL termination.

Other code has to follow:
- The `SshService` lambda needs the new signature.
- `access->CheckPassword` probably needs to accept a `string_view` too, or it will copy the password anyway. That still needs a look.
- The header needs `<string_view>` available. `<cstdint>` looks unused here now, but I'll check before dropping it.

A test should pin down that the checker receives exactly the password bytes and length the client sent.